When a new data file is made with extra rows (such as stored documents), the stock on hand is worked out afterward from the transaction items by its own sum. That sum repeats the posting rules and can drift from them. Stock in a new file should be what saving those documents through the normal document path would leave.

Today insertBalances fills CURRENT_BALANCE with one row for every product in every warehouse. It computes each quantity by summing TRANS_ITEM over ST, SR, PT, PR and AD masters, with ST and PR counted negative. That duplicates the rules DocumentService uses when it posts a document. Tests that build fixtures from extra rows also depend on the steps helpers rather than the real service. The fix is for the extra rows to post their own stock. DocumentService::save, however, opens and finishes its own transaction, and CreateDataFile puts everything in one transaction. So I am splitting the body out into write, which runs inside the caller's transaction. save keeps begin and finish around it. A failure inside write has to be rolled back by the caller, because part of the document may already be written.

insertBalances then only adds missing rows, at 0, using "not exists", so the posted quantities survive. The comment on CreateDataFile in this header has to say that the extra rows post their own stock. Callers that supplied extra rows probably need a look, to see that they write documents through write rather than raw inserts. Tests should pin down two things: a product with no movements still gets a 0 row in every warehouse, and the posted quantities are kept, not overwritten.